Pencil strokes in the drawing document are fixed in place once drawn, and the document has no way to let them be moved or to pin them again. I want pencil strokes, which are polylines, to be switchable between movable and fixed. The line-type shapes also need to be tracked as they are created, dragged out and finished, so that state stays consistent. A finished polyline should still not be left selected after drawing.

In TShapeList, CreateShape builds the row and shape and reads defaults. DrawShape recalculates the rect, centre and points while the user drags. CreateShapeOver recalculates the rect and centre for arrows, lines, polylines, polygons, selections and free shapes, then selects the new shape. The one exception is a polyline drawn while FDoc.FToolType is shPencil. Nothing in these steps lets other code follow a line shape through its life. That is what a switch for making pencil strokes movable or fixed again needs, and the document header gains SetPencilEditable for it.

I'll put the per-step work in a separate LineShapeSteps unit and call into it at each stage. LineShapeCreated runs after the rectangle and ellipse point setup in CreateShape. LineShapeDrawn runs after CalcPoints in the drag branch of DrawShape, with the drag coordinates. LineShapeFinished runs after CalcRect in CreateShapeOver. Those helpers probably decide for themselves which shape types they care about, and I still need to check what they do with non-line shapes. Keeping this out of TShapeList stops the pencil rules spreading through the list code. The selection check becomes simply t != shLines, so it no longer reads FDoc.FToolType. The catch is that a polyline drawn with any tool, not only the pencil, will now stay unselected.

Tests should pin down four things. A finished polyline is not selected. Rectangles, ellipses, lines and polygons are still selected. The three hooks fire once per create, per drag step and per finish. Toggling SetPencilEditable changes whether an existing stroke can be moved.